When the process cannot start another thread, for example because it has hit its limit on processes, `ServiceDaemon::create()` should fail cleanly. It should return an error saying the daemon's thread could not be started, and it should leave no descriptor open and no thread running. Today that failure does not appear to be caught reliably, so a daemon may be handed back without a thread behind it, and shutting it down may then act on a thread that never existed. The behaviour should be documented on `create()` and covered by a starved-start test.

Today `DaemonCore` holds an `AvahiThreadedPoll*` and a `thread_started` flag. `create()` builds the threaded poll and hands its API to `avahi_server_new`. It then calls `avahi_threaded_poll_start` and counts the start as failed only if the return value is negative. The destructor stops the poll when the flag is set, finishes the sessions, frees the server and frees the poll. `browse()` serialises with the loop through a small `PollLock` RAII class.

Everything hinges on that one check of `avahi_threaded_poll_start`. I don't control how avahi reports a failed thread creation. It probably passes on `pthread_create`'s result, which is a positive error number and never negative, so the `< 0` test would miss it. We would then set `thread_started`, return a daemon with no thread, and later ask avahi to stop and join a thread that was never created. I could guess at avahi's return convention and patch the comparison, but that still relies on behaviour I can't verify.

So I'll own the thread. A small `PollThread` type will wrap a plain poll loop. `PollThread::create()` returns null when the poll can't be made, `api()` gives the `AvahiPoll` the server and browse sessions need, `start()` returns a bool I can trust, `stop()` halts and joins the thread, and the type is lockable so `browse()` can use `std::lock_guard` in place of `PollLock`. With that, `PollLock` and the `thread-watch.h` include can go, and so can `thread_started`, because whether a running thread exists becomes the wrapper's business.

Teardown order matters. In `~DaemonCore` the thread must stop before the sessions are finished and the server is freed, and the poll object must outlive the server, since avahi registered its watches and timeouts through that API. So the destructor calls `loop->stop()` first and `loop.reset()` last. The hard edge case is `start()` failing after the server already exists. Then the destructor runs with a loop that never started, so `stop()` must do nothing in that case, and the server and its sockets are still freed, leaving no descriptors open. If `PollThread::create()` itself fails, `loop` is null, so the destructor skips `stop()` and `loop.reset()` frees nothing. `PollThread` still has to be written, along with its tests of stop-before-start and the lock. The doc comment on `create()` in the header should also say it fails when its thread cannot be had.

The test should pin down exactly this path. Alongside the existing descriptor-starvation cases, add a case that leaves zero spare threads and expects `create()` to be refused with nothing leaked. `RLIMIT_NPROC` does not bind root, so the child process drops its supplementary groups and takes a uid of its own, derived from its pid so parallel runs don't share a count. It then sets the soft limit to its current thread count plus the spare. `start_starved` records the thread count before the call and, after a refused start, checks that descriptors and threads are back where they were, failing with a distinct exit code for a leftover thread.

Comparing thread counts is timing-sensitive: a thread that has been joined may still linger in the process listing for a moment. So the check polls with a deadline and a short sleep instead of comparing once, and it needs `<thread>` and `<chrono>`. The descriptor check keeps its single exact comparison.